The model lock handling has gaps that can cost users their locks or other people's. A slot copied to remember the previous model's lock shares that lock's open files. If one copy is released, the other can later close a file that was opened since, or delete a lock file that a colleague has taken in the meantime. If taking a lock fails over this user's own permanent lock, the permanent lock is deleted. A lock can be reported as taken or made permanent even though it never reached the disk or server. All of this should be fixed.

Today a LockSlot is a plain record, and the control object copies it whole to remember the previous model's lock. After a copy, two slots name the same lock and data handles. Release only checks whether its own hLockFile is set. It then closes the files and, when the lock is not permanent, deletes the lock file named by szLockPath. Probably the data file is also closed when no lock file is held. So a stale copy whose handles are already closed, or whose path someone else has locked since, can still close a handle number that has been reused, or delete a foreign lock. The old comment claimed a dead handle could never name another file, but I don't want correctness to rest on that.

The fix I want keeps the slot trivially copyable and makes ownership explicit at the point where copies exist. A slot that holds no lock file, which IsHeld reports, closes and deletes nothing on Release. It only forgets its handles, because any data handle it has belongs to the record it was copied from. A new Forget drops both handles without closing them. A new LockManager, which replaces the control object's direct slot access, calls Forget on the other slot when the two share the released lock file.

I could have added reference counting, or given slots owning handles. But the static_assert on trivial copyability and the save/restore-by-copy sequences argue for keeping the record plain and putting the sharing logic in the manager.

The other problems live in Acquire and WriteLockFile. Lock texts probably come from some shared source today. I'll pass a LockTexts into Acquire, WriteLockFile and Refresh, and Acquire returns 0 up front when either text is empty, so no empty lock file is left behind. When the existing file is this user's permanent lock, bPermanent is set before the write is tried. A failed take then releases the lock as permanent and does not delete it. WriteLockFile gains a durable flag. Taking a lock and making it permanent require the data to actually reach storage. A refresh only needs to show that the file is still writable, so Refresh passes false.

DataFilePath moves out of the slot, probably into a lock-path header, and its callers need a look. Tests should cover these cases:
- Releasing one of two copied slots leaves the other free, and releasing that one afterwards neither closes nor deletes anything.
- A failing Acquire over one's own permanent lock leaves the file on disk.
- Empty texts return 0 and create nothing.
- HoldDataFile on an unheld slot returns 1.